Packing a folder into a package reads each member file whole into memory before compressing it. With several workers and large files, memory use grows with the size of the members, even though scratch staging is meant to bound it. Folder packing should open each member when a worker takes it and read it through as it is compressed. It should still reject folders and files over 4 GiB, and it should report an error naming a file that gets shorter while it is being read.

Today WriteMemberFiles passes StreamPackage a reader lambda that calls ReadWholeFile on the member's path and returns a span over the resulting vector. Each worker therefore holds a whole member in memory no matter how the package side stages its output. The package interface is moving from that span-returning reader to an opener that returns a PackageMemberData: a size plus reads at an offset. The greedy writer can then pull the member through its bounded buffer. So on this side I need a small class that wraps an InputFile. It takes the size once, when the file is opened, and serves Read with ReadFileAt. Reading through a member this way means it may be read twice, once more when compression gives up, so it has to support reads at any offset and not only a single forward pass.

The checks for "is a folder" and "larger than 4 GiB" currently live inside ReadWholeFile. I'll factor them out into CheckPackableFile so that ReadWholeFile and the new data class share them. I'll run the check in the constructor, on the worker that opens the member, and any error it throws propagates as before. A file that shrinks after opening should fail inside ReadFileAt with the path named; that still needs a look to confirm. Tests should cover a folder member, a file over the size limit, and the package bytes being identical to what the whole-file path produced.